The RLA reader reads and checks its header inside its loading code, and it keeps its own windowed line-input class and byte helpers. The other raster readers are moving to one shared way of reading headers and integers. The RLA reader should follow that shape, so that properties and loading share a single header path and the same byte helpers.

Today the RLA graphic class declares a private nested LineInput. In the source it is a forward-moving window of 128 KiB over the image bytes, refilled when a fetch falls outside it. The file also has its own ReadSigned and ReadWord big-endian helpers. RlaHeader sits inside the anonymous namespace, so the class cannot name it in a member signature. The Targa, PCX, PPM and GIF readers are each getting a ReadHeader member, and PCX, PPM and GIF return std::optional. RLA should match, returning std::optional<RlaHeader> and giving nothing unless the header is one the reader can describe.

To do this I forward-declare RlaHeader in the header and move its definition out of the anonymous namespace. I also add <optional>, drop the nested LineInput declaration, and use LoadBE16 from the shared stream_input header. The windowed input probably gives way to a shared input type from that header, so ReadLines needs a look. Tests should check that big-endian fields still decode, including signed active bounds and Height via abs. They should also check that an unsupported header yields nothing from both properties and loading.